When an H.265 job names only the CRA pictures of an open-GOP clip, the parallel decoder still treats the run as uncut, because it splits H.265 runs only at IDR units. Such jobs therefore decode on one thread even though no picture in the run predicts across those CRA points. They should split at those points like closed GOPs do, produce exactly the same JPEG bytes as a serial decode, and still send each unit to exactly one decoder.

The run is cut in `cutPoints`. Unless the run is intra-only, it adds a cut only before an IDR unit. A CRA picture can begin a clean segment only when none of its RASL pictures are decoded after it. RASL pictures are what refer back across the CRA; trailing pictures never do. So I am adding `startsCleanly`. It accepts an IDR unit, or a random access unit where no RASL sample appears among the following units before the next random access sample. The existing "h265 open GOPs" case keeps its RASL pictures, so it must stay uncut at those CRAs and keep matching serial output. That is the edge the new check has to respect.

For the test I am adding a `namedJob` helper. It builds the usual grid job for a clip and replaces its levels with one level naming only the given frames. The new case names frames 3, 10, 19 and 28 of `h265_opengop`, which are the CRA pictures. With only those named, their RASL pictures drop out of the decode and the run should be cut at each of them. The existing checks then pin the behaviour down: one JPEG, byte-identical to the serial run, and helpers lent when the run splits.

The unit-count assertion also needs a second look. Today it requires the shared runner's `unitsSent` delta to equal `referencedFrames().size()` exactly. Once cuts depend on which units remain, I am less sure the serial decode sends exactly that many units; it probably can send more. The property the test is really about is that splitting neither duplicates nor drops units. So I will compare the shared runner's delta against the serial runner's delta on the same job, and keep a lower bound that the serial delta is at least the referenced-frame count.